When several files are copied in as one set, each older target is first moved aside and only then replaced by its new copy. A kill between those two steps leaves the target missing under its own name, with the older file only under its aside name. The user is left with a gap where their file was. At every moment of the set going in, each target should stand whole under its own name, holding either the older file or the new one. Once all copies are in, the set-aside older files should be gone.

Today copyChecked makes a set go in whole by renaming each existing target to its asideName with plat::fs::Name before that copy's commit. If a later copy cannot be put in place, it gives the earlier ones back. That makes the set atomic with respect to failures, but not with respect to a kill. Between the rename and the commit, r.to does not exist. My fix is to give the older file a second name, a hard link, at the aside path through the new SecondName. The original name then keeps pointing at the older file until the commit replaces it, and the aside name still holds the older contents for any give-back. Where the folder cannot hold a second name, I keep the rename as the fallback, so nothing gets worse there.

This changes what a failed commit means. If the older file is still under its own name, there is nothing to give back, and only the extra aside name has to be deleted. giveBack is then only needed when the rename fallback really moved the file. The comments on the set logic need to say that the aside is now a second name. The give-back path for earlier copies stays as it is.

The test should pin down the moment of each commit. I can use refuseRenamesForTests as an observer that always answers false. That needs lookup.h for it and FileExists. For every rename whose source ends in .ini, it records whether the destination exists and what it holds. SecondName also passes through that hook, but its source is the target itself, so it goes unrecorded. I expect "old a" and then "old b" at commit time, a done outcome, only a.bak and b.bak left in work, and both holding the new contents.